The test harness that drives the chat client through tmux has three gaps. It cannot paste text in one piece the way a terminal paste does. It cannot name the pane's terminal device, so tests cannot read its modes. It cannot stall the terminal. Without these, nothing can test pasted logins, Ctrl-S flow control, or a terminal that stops reading output.

TmuxSession can type text and press keys by tmux name, and it reads the pane title through display-message. Typing sends keystrokes one at a time, which is not how a terminal delivers a paste. The new login tests need a burst of bytes in which line feeds arrive as Enter. So paste loads the text into a named tmux buffer with set-buffer, putting "--" before the text so a leading dash is not read as an option. It then pastes with paste-buffer -d, which deletes the buffer afterwards.

For the stalled-terminal test I need two values from display-message -p. The first is #{pane_tty}, with its trailing newline trimmed so stty -F can use it; it mirrors how pane_title strips its title. The second is #{pid}, the tmux server's pid parsed with std::stol. The test stops that process with SIGSTOP so it reads no more output. The header needs sys/types.h for pid_t.